The licence-desk worker threads (ID scan, fingerprint, licence read) reach the engine state through a global accessor when they are built. The engine they belong to should be passed in explicitly, so the workers can run against a particular engine, for example under test, rather than whatever the global one is.

Right now TLicScanThread::CreateOn takes only the device and socket. It builds the worker, and the TLicThreadBase constructor pulls its waits from the global Engine().Routes().LicWaits(). The base also starts agents through Run.Start without handing it any routes. That hidden dependency ties every worker to one process-wide engine. I will give TLicThreadBase a TEngineState reference, keep it as MyEngine, and take the waits and routes from it. Because the base constructor changes, every derived worker has to thread the engine through. That means the scan thread here, TCrossmatchThread, and TLicReadThread::Create, whose sectionLessOne also needs the engine. The TKiovaThread constructor and Create get the same treatment.

Callers of CreateOn and Create elsewhere still need a look so they pass the engine they own. A reference rather than a pointer fits, since a worker without an engine makes no sense. The engine has to outlive the worker. A test should build a scan worker against a specific engine and check that its waits come from that engine's routes.